The demo sources are not formatted consistently. Some calls and signatures wrap early even though they would fit on one line, and trailing comments and include order drift from file to file. The code should be reformatted to one consistent style so that diffs stay small and reviews are easier, with no change in behaviour.

The link label's constructor signature and the click test in mouseReleaseEvent are both wrapped across two lines. Joined, each fits within the wider line limit that the other files are now formatted to. The release check still needs a left button, a release point inside rect(), and a set OnClick before it calls OnClick(this), and it still forwards to QLabel::mouseReleaseEvent either way. Only the whitespace changes.

I am reflowing the whole demo in one pass rather than editing this file alone. The same wrapping shows up in the option check box helper, the report header, the home page that builds these labels, the benchmark, and the main form, whose includes also come sorted. Doing it all at once keeps the style uniform. Nothing new needs a test. The existing build and any tests should pass unchanged, and re-running the formatter should leave the files as they are.